Some test files are laid out in ways the project's formatter would rewrite, which makes its format check fail. One example is the long request-string concatenation in the OAuth consent anti-forgery test. I want these tests formatted to the house style so the check passes, with no change to what the tests do.

In the OAuth test that refuses consent without the right anti-forgery token, the definition of other_challenge hangs its whole concatenation on two continuation lines under the declaration. That concatenation covers response_type, client_id, redirect_uri, the code_challenge computed from "attacker", and code_challenge_method. The formatter probably wants the expression to start on the declaration line, with later operands aligned under the first one. The config test has the same problem in the opposite direction. One EXPECT_EQ call is split across two lines although it fits on one. One range-for is wrapped in a way the formatter would also redo.

I am only going to reflow whitespace and line breaks. Every string piece and the order they are joined in stay the same, so the request text that gets built is byte-for-byte identical. I will not merge the strings or restructure them, because that could change behaviour. No new test is needed. The useful checks are that the existing tests still pass and that the formatter leaves these files unchanged on a second run.